When a gem opens on an upgrade medal in the shop, its burst effect is placed on the shop screen. That burst should play once and then go away. We want each burst to remove itself from the shop screen when its life ends. Repeated openings should not leave finished effects building up on the screen. The medal's own open effects must stay in place, so every later opening can still play. We also want a test that uses the shipped scroll's first medal with the real effect files.

Opening a gem puts a started nova burst onto the shop screen's layer for each burst. Those bursts are probably copies of the gem's open effect, placed on the screen so they draw above the medal. As far as I can tell, nothing takes them down when their live time runs out. The shop layer keeps collecting finished effects and carries them through every frame. The fix must not touch the effect that each socket's gem holds. Those effects are the templates for the next opening, so they must outlive every copy.

I want each copy to delete itself when its life ends. The alternative is to have the medal track its bursts and sweep them. That ties the bursts' lifetime to the medal, which can be destroyed before or after the screen, and it needs a per-frame check the medal has no other reason to make. A burst ends while the layer is walking its children, so the copy should hand itself to the scavenger rather than delete itself in place. That is why the test calls cScavenger::freeAll before it counts children. Also, the layer only runs its children while it is shown and enabled, so the test shows and enables it the way the real shop screen would.

The test sets up a world with the baked Effects files, a renderer and 0.1-second frames. It loads Shop/Scroll.xml down to Upgrades, Color0, Level0 and Button, builds a cUpgradeMedal from that node, and calls openGem(2). It expects two children on the layer, the first a started cNovaEffect with a positive live time. After ceil(life / 0.1) + 2 frames and freeAll, the layer should have no children left. Every socket's gem should still return a non-null getOpenEffect().